The system tab sends malformed commands to the module when a number field is out of range. A negative slave address, a polling interval of 1000, a negative or six-digit RS485 base address, and a negative production serial number are all padded or cut to the field's width and sent anyway. The results are broken texts such as "QQS#ADR:00+#" or "KVRTNB#PCBSN:-00000042,001#". Out-of-range values should be refused before anything is sent, with a message that names the field and its allowed range. Values the module accepts, including blanks and hexadecimal, should keep working.

Today the system tab reads each number field by the integer rule only. It refuses empty text, decimals, trailing blanks and values too large for an int. Anything else goes to the command at a fixed or minimum width, whatever its size. The tests for this tab pin that behaviour down. A slave address of -5 becomes "QQS#ADR:00+#", polling 1000 becomes "QQS#JTM::00#", a base address of -7 becomes "QQS#AADR:0000)#", and 123456 becomes "QQS#BADR:<3456#". These are not values the module can act on. They are the padding routine running past the digits it was built for. A negative production serial comes out as "-00000042", which is just as wrong for the factory command.

The cause is that the field width sets the real limit, but nothing checks against it. I want one check that applies the integer rule first and then a range, and that names the field in its refusal. The form is "<Field> must be from <low> to <high>, not '<text>'." Running the integer rule first means the existing messages stay unchanged: "'' is not a valid integer value." for an empty field, and the messages for a trailing blank or 2147483648. The upper bounds follow from the digit counts: 999 for three digits and 99999 for five. A helper for the largest number of a given width keeps those bounds from being typed by hand. The production serial is sent at a minimum of eight digits, and all of its digits go out, so its range is 0 to 2147483647. The point there is only to refuse negatives.

One easier fix would be to clamp the value or keep only its low digits, but that sends a number the user never typed. Another would be to let the module reject the command, but it gets garbage it cannot report on sensibly. Refusing at the button, with the field named, is the only choice that tells the user what to correct. The same range check fits the Modbus tab's buffer clear time and parse addresses, which show the same fault, so the helper belongs in shared link code rather than in this tab.

Among the edge cases, "  $1F" must still be sent as 031, so the range check has to use the value the integer rule returns rather than re-parse the text. The refusal must quote the text as typed, for example '$3E8' rather than 1000. The bounds are inclusive: 0 and 999 pass, while -1 and 1000 are refused.

Alongside this, the window now exposes portOpen itself instead of through engine(). The tabs take it as a function, so the test that checks the port after closing asks f.window.portOpen(). In this file's tests, each former out-of-range "sent" case should become a "refused" case with the exact message and no bytes written, and the in-range cases should stay as they are.